The test host records only the flags of each time-info buffer switch. It cannot show whether the driver's sample position and time code are correct, or what happens when the sample rate changes under a running stream. We want the host to capture enough that a test can check three things. The time code must track the sample position at the current rate. A rate change must be reported once, with the new rate. Exactly one switch must carry the rate-changed flag.

Right now the bufferSwitchTimeInfo callback pushes timeInfo.flags into timeInfoFlags, capped at 64 entries and held under the mutex. onRateChange ignores its argument and only bumps rateChanges. So a test can see that a rate change happened, but not which rate it was, and not whether a switch was flagged. I'll keep two more vectors, samplePositions and timeCodeSamples. Both take the same 64 cap, and both are filled in one branch so their indexes stay paired. I'll join each hi/lo pair into a uint64_t as hi << 32 | lo. The kSampleRateChanged count and the last reported rate become atomics, so they can be updated outside the lock. onRateChange will store the rate before it increments the counter. That way, a test waiting on the counter should see the rate already in place.

The test should enable time-code reading and start at 48000. It should check flags of 7 on every switch, positions advancing by exactly host_.frames, and a time code equal to rate times 600 plus the low 32 bits of the position. Then it changes the rate through another client to 44100 and waits for a reset request. It expects one rateChanges, a changedRate of 44100, and one flagged switch. After recreating the buffers at 44100 and clearing the vectors under the mutex, the same checks should pass at the new rate, and the flagged-switch count should still be one. A second test should cover a host that answers no to time info and still gets plain bufferSwitch calls.